Some source lines in the least-squares and reporting code are longer than the project's formatter line limit, most visibly the leverage sum in `parameter_covariance`. The code should be brought to the formatter's layout so that a format check passes and the real edits stand out in review. Behaviour must stay exactly the same.

In `parameter_covariance`, the innermost loop over d is written on one line. That loop adds ih(k, c) times the weight element from `a_at` times ih(k, d) into `lev`. The line runs past the column limit the formatter enforces. The same kind of overrun appears elsewhere: the covariance accumulation in `LSQ`, the log and CIF records, the JSON cell entries, and several long test assertions. So this is a formatting pass across the files, and not every change is a long line: one test file also has its `batch.h` include moved into the later include block. In this file I only move the loop body onto its own indented line under the `for`. I add no braces and change no index arithmetic.

I considered hand-splitting the expression at the multiplications. I'm not doing that, because the formatter would undo it. Letting the formatter's output stand keeps later format runs from producing noise. Nothing behavioural changes here: the bounds (1 to 3), the 3 * (r - 1) offsets, and the `residual_inflation(lev / 3.0)` call all stay as they are. No new test is needed. The existing covariance and esd tests should pass unchanged, and a format check over the tree should come back clean.